The screen-flow tests only ever click the middle of a button. Nothing pins down where each button actually answers a click. The START/DALEJ/KONIEC box and the three pause entries answer over a rectangle that is not the one they are drawn over, and only points strictly inside it count. A refactor of the button layout could quietly move those edges. I want a test that probes those edges directly. I also want the test helper that counts presents without a flip to be named for what it counts, not after an old graphics API.

The screen-flow tests find out whether a curtain ran by counting presents that were not flips. The helper that does this is called directDraws. That name comes from an API the code no longer talks about: elsewhere the input object and the video device are being renamed away from the DirectX names. The count itself is exactly presentCount minus flipCount. I am renaming the helper to presentsWithoutFlip so that each EXPECT about the curtain says what it compares. The arithmetic and every comparison against drawsBefore stay as they are.

The bigger gap is hit testing. Clicks go through onClick, which asks buttonUnder(pointerButton, at) before pressing anything. The shared test spots are now taken from the middle of each button's drawn rectangle. That means every existing click lands well inside both the drawn area and the answering area, so nothing notices if the two drift apart. For the box buttons the comment I am writing states the numbers. They are drawn over 285..354 by 263..292 and answer strictly inside 285..355 by 260..290. The pause entries are drawn over 238..402 but answer strictly inside 250..400. Each entry is 30 high and they sit 40 apart. A point can be visibly on a button and still not answer, which is easy to break by "fixing" the geometry to match the art.

I could drive this through the script and real clicks, but that is heavy. Each probe would need the right screen showing, plus a way to observe that a press happened or did not. buttonUnder takes a code and a point and says yes or no. Calling it on a plain Game for each probe pins the geometry without any screen state. A small table of code, point and expected answer keeps every edge on one line. The streamed message prints the code and coordinates, so a failure names the exact probe.

The edges worth probing are the ones where "strictly inside" and "drawn" disagree. For START, 286,261 answers but 286,260 does not, which pins the exclusive top. DALEJ at 285,275 is refused on the exclusive left. At 354,289 it answers, just inside the bottom-right corner. KONIEC-lost at 320,290 is inside the drawn box but on the answering bottom edge, so it must not answer. Game-over at 355 is refused on the right edge. The four box codes share one rectangle, so probing each of them on a different edge checks that they really do share it.

For the pause entries, Resume at 245,210 is drawn but left of 250, so it must not answer. At 251,196 it does answer, which puts its top at 195. Restart at 399,264 answers but 399,265 does not. Quit at 320,275 does not answer but 320,276 does. Together these fix the 40-pixel stride and the 30-pixel height, with the gap between Restart and Quit in which neither answers. Quit at 400,290 pins the exclusive right edge.

For this to compile, the hover codes and the place data have to be reachable from the tests. They are moving out of the game header into the places header, and the spots now come from places::middle of the drawn rectangle. I also need to check that buttonUnder can be called on a const Game, since the test holds the game as const. If it cannot, it probably needs to become a const member.